Every JPEG the program writes today uses the same chroma subsampling, with colour stored at half resolution both across and down (4:2:0). Nothing lets a caller ask for less subsampling, so fine colour detail such as red text, thin coloured lines or saturated edges always gets blurred, however high the quality setting. Callers that save or transcode JPEGs should be able to choose full-resolution colour (4:4:4), half-resolution horizontally only (4:2:2), or the current 4:2:0. When no choice is made, the output should stay exactly as it is now.

The band writer sets up libjpeg in StartCompress, which runs inside a setjmp frame. It declares the input as JCS_EXT_BGRX, calls jpeg_set_defaults and jpeg_set_quality, then jpeg_start_compress. It never touches the per-component sampling factors, so the output uses libjpeg's defaults. For a colour input those give the luma component 2 x 2 against 1 x 1 chroma, which is 4:2:0. That explains why every file comes out 4:2:0, from both the whole-image EncodeJpeg path and the banded transcode path.

I'll pass a sampling choice into the TJpegBandWriter constructor and EncodeJpeg. The constructor turns it into luma column and row factors: 1 x 1 for 4:4:4, 2 x 2 for 4:2:0, and 2 x 1 otherwise, which is the 4:2:2 case. StartCompress gets those two ints and writes them into comp_info[0] after jpeg_set_defaults, because that call would overwrite anything set earlier. It must also come before jpeg_start_compress, which fixes the frame layout. Chroma stays at the 1 x 1 the defaults give it, so setting luma alone describes all three modes. I could adjust the chroma components instead, but that means touching two entries and keeping them in step, for no gain. Only plain ints cross into the setjmp frame, so its rule about having no destructors still holds.

The input is always BGRX and so always three components, which makes indexing comp_info[0] as luma sound. Partial MCUs at the right and bottom edges come from sizes that are not a multiple of the MCU size, and 16-pixel MCUs make them more frequent. libjpeg pads those itself, and the row-feeding loop does not change. Callers need updating. WriteImageFile has to forward its options' sampling to EncodeJpeg. TranscodeJpegInBands takes a sampling argument whose header default is 4:2:0, so existing banded callers keep their output. The form's save passes 4:2:0 explicitly. Other callers of EncodeJpeg and the writer probably need a look.

A test should write a small image in each of the three modes, parse or decode the result, and check the luma sampling factors in the frame header: 1x1, 2x1 and 2x2 against 1x1 chroma. It should also confirm that the default path still produces 2x2. Odd width and height should round-trip with the right dimensions in every mode, and a colour-detailed image should lose visibly less colour error at 4:4:4.